When a glTF input is rewritten by something else while the tool is still simplifying it (after the tool has read it, but before it writes the result), the run should not quietly produce an output built from a file that no longer matches what is on disk. It should refuse at writing time. That means one line naming the input and saying the file changed while it was being simplified, a failing exit status, and no output file or companion .bin left behind. Without this, a user can get a mesh that matches neither the old input nor the new one.

The hardening tests already cover runs that are refused before any work starts: outputs that overwrite inputs, non-regular outputs, bad option values, signals in the middle of a write, and two runs writing the same file. The header comment promises that every refusal happens before any work is done. A changed input cannot be caught that early. The glTF is read at the start, and the writer probably goes back to the input afterwards to produce the result. If the file has been edited in between, what comes out is a mix of the two versions. So the tool needs a check at write time, and the test file's opening comment has to admit this one exception to "before any work".

For the test, I generate a large sample with GRADIX_MAKE_SAMPLE using 400 by 400, so the run lasts long enough. I spawn simplify with --progress and --percent 10. I poll the log every 50 ms, up to 600 times, until the line "simplifying to 10%" appears. Only at that point do I change the input, and I change it in a way that keeps the JSON valid: I insert a copyright field in front of "generator". That way the failure has to come from detecting the change, not from a parse error. If the process exits before its progress shows up, the test skips rather than fails, because on a fast machine that outcome is legitimate and not a bug. If the marker never appears at all, the test fails, since changed stays false.

The assertions check three things: the exit status is nonzero, the log contains the input path followed by ": the file changed while it was being simplified", and neither out.gltf nor out.bin exists. The out.bin check matters because a glTF written in separate parts could otherwise leave its buffer file behind. On the tool side, I still need to work out how the input's identity is recorded when it is read and compared before writing. It is probably a size, timestamp, or content check done just before the output is committed, and the partial output has to be cleaned up when that check fails.